On the Storage tab, a greyed-out item button gives no reason why it is unavailable. Pressing a button reports nothing in the status bar, and after saving, keyboard focus does not return to the storage list. Users should learn why a button is disabled, see each press's result, and keep working from the keyboard.

Today StorageTab::render sets only the enabled state of the five item buttons from page_.offered. press_button hands the press to the page, opens the editing panel over the tab when the outcome asks for it, and re-renders. It ignores outcome.status, and focus ends up wherever the click left it. I am making the same fixes on the Char Profile and User Info tabs, so Storage should match them. In render, each button will take its tooltip from page_.why_not_offered, which is probably empty when the button is offered. That clears any stale tooltip, so I set it on every render, not just when a button is disabled. press_button will emit statusMessage when the status is non-empty, and Form1 connects that signal to the status bar. When the panel opens, open_over now gets list2_ as well, which is probably where focus goes back once the panel closes.

After SaveFile I return focus to list2_ myself. I do that after render(), because the re-render could otherwise move it. StorageTab needs the statusMessage signal declared in its header. Tests should check four things: a disabled button carries a non-empty tooltip; an empty status emits no signal; a non-empty status is emitted once; and list2_ holds focus after SaveFile.